Several distribution tests build a two-species coefficient table by copying a five-equation rows array into an empty table with the same triple nested loop. The copies can drift apart and they make each test longer. The tests should build these tables in one shared way, with their coefficients and behaviour left as they are.

Today the expected-shares test over many seeds starts from CoefficientTable::empty(2). It then walks equations 1 to 5, species 1 to 2 and b0 to b3, writing rows[e-1][s-1][b] into coeff.at(e, s). The plot-draws test repeats the same loops on its own rows. The data support header already holds the string form of the coefficients, so it is the natural home for a helper. That helper takes a reference to a const double[5][2][4] and returns the filled table. Taking the array by reference keeps its bounds checked at compile time. I am not building a variadic or vector-based builder, because every caller here has exactly two species and five equations.

The coefficient values stay the same, so every expected share and tolerance should hold unchanged. With that, coeff in this test can become const. This assumes the test only reads it, which needs a quick check. The header has to include the coefficient-file header so it can see CoefficientTable. This test file probably needs the helper in scope, through a using-declaration or a qualified name, and that also needs a check. No new test is needed. The existing seed-average and draw-order tests already cover the result.